Reading YAML documents uses far more memory than the documents themselves. The parser's node graph costs roughly a kilobyte per node before we convert anything, so a modest file with many small entries can exhaust memory long before our element limit is checked. The whole text is also copied first, and there is no size check before parsing. YAML input should be read into our data model with memory proportional to the result. Oversized documents should be rejected up front. Aliases must still count toward the element and depth limits, and error messages should stay as they are.

Today `from_yaml` copies the input into a `std::string`, hands it to `YAML::Load`, and then `YamlWalker` walks the resulting node graph with an explicit stack of frames. Each frame holds a node, an iterator and the value being built. The walker counts every node and every scalar byte against `max_document_elements`, and checks the stack against `max_document_depth`. Because aliases in that graph are shared nodes, the walk already sees what an alias expands to, and a node that contains itself is cut off by the depth bound. The limits work, but they only run after yaml-cpp has built the complete graph, and that graph is where the memory goes.

My plan is to skip the graph entirely. yaml-cpp's `Parser` can drive an `EventHandler`, so I'll write a `YamlBuilder` that turns events straight into `Value`s. It keeps a frame stack of containers under construction and a `deliver` step for arrays and for map key/value pairs, much like the old walker. A `std::streambuf` over the caller's `string_view` lets the parser read without a copy. I'm not keeping `YAML::Load` and just trimming the walker, because the cost sits in the nodes themselves. No walk order can fix that.

Without a graph, I have to implement aliases myself. For each anchor I'll record its events in a `Recording`. When a nested anchored node appears inside one being recorded, the outer recording gets an alias event that points to it, so nothing is stored twice. A recording closes once `frames_.size()` drops back to its `open_depth`. For a scalar that happens right away; for a container it happens at its End. An alias replays the recording through its own explicit stack, following nested references, and every replayed event goes through the same `apply` path. As a result, the element count covers the expanded size. An alias inside its own anchor refers back to a recording that is still open and would repeat forever. Every repetition opens a container, though, so the depth limit, or else the element limit, stops it.

Handler callbacks cannot return errors, so failures are stored in `error_`. Once that happens, the frames and recordings are cleared and later events are ignored. A yaml-cpp exception raised afterwards still wins, because the catch blocks return before `builder.result()` is consulted. The blanket `std::exception` handler existed for node conversion; without nodes I'm dropping it. Before any parsing, I'll compare the input against `max_document_size` and fail with a message that gives both byte counts. Only the first document is handled. If there is none, `OnNoDocument` produces null.

Other parts need attention too. The core-schema scalar resolution (`resolve_plain` and its number helpers) moves into a shared `yaml_scalar.hpp` as `resolve_plain_scalar`, so I need to confirm it behaves exactly as before. `Value::get_if` now decodes deferred MessagePack containers, so inside the builder I'll use `std::get_if` on `data` directly. The quoted-scalar rule stays as it was: a tag of "!" or `tag:yaml.org,2002:str` keeps the text as a string.

Tests should cover the following. A document over `max_document_size` fails before parsing. An anchor that is aliased many times is charged for every expansion and hits the element limit. A self-referential anchor fails with "recursion limit exceeded" or the element-limit error. Anchored scalars and anchored nested maps round-trip correctly. Empty input reads as null. Quoted numbers stay strings. Only the first of several documents is read. Syntax errors still report line and column. Invalid UTF-8 in a scalar is still rejected.